The adduser and addstudents commands of simserver each carry their own copy of the same password logic. Each takes the password from the command line, or else reads one line of input, and fails with a "no password given" message when the input ends first. The two copies differ only in the word the message points to (NAME or COUNT). This duplication is a maintenance hazard. Both commands should share one behaviour and keep their existing messages and exit codes.

Right now main has two nearly identical blocks. For AddStudents and for AddUser, each starts from options.password. If options.passwordFromInput is set, it calls readPassword(). On an empty optional it prints "simserver: no password given (give it after X, or as one line of input)" to stderr and returns 1. The only difference is X, which is COUNT or NAME. I want one helper in the anonymous namespace, next to readPassword. It takes the options and that argument name and returns std::optional<QString>. It returns the command-line password directly when input isn't requested, reads a line otherwise, and prints the message with the name substituted when nothing arrives. The callers then return 1 on an empty result. I prefer this to having the helper exit or return an int, because the callers still own the exit code and the output stays the same.

For addstudents the call site collapses to a conditional expression. adduser keeps its try block around createUser, so there I check the optional, return 1 early, and bind a const reference to the value. That way the rest of the block, which uses password, stays unchanged. Edge cases are unchanged: an empty command-line password still passes through untouched, because only passwordFromInput triggers reading. A test should check that both commands, given no password and closed input, print their respective NAME or COUNT message and exit 1. It should also check that a password piped on one line is used.